The profile menu's "styles from the selected skin" and colour-scheme actions are wired together piece by piece in the main window, and the skin-style code leans directly on the Create Skin panel for the selected skin and for running its background jobs. The profile menu should own its parts, so the window no longer assembles them and the menu code no longer depends on the Create Skin panel.

Today SkinStyles takes a CreateSkinPanel reference. It calls selectedSkin() on it to check that a skin is chosen and to capture the path for its readings. It calls startJob, finishJob and showStatus on it to show the "Reading the skin's colours ..." job. The main window builds SkinStyles itself and connects skinSelected to readPalette. It also assembles SchemeActions through a Host of lambdas. I want ProfilesPanel to own both parts, and ProfilesPanel has no reason to know CreateSkinPanel. So SkinStyles has to stop reaching into it. I could hand SkinStyles a set of callbacks, as SchemeActions::Host does. I prefer two signals instead: jobStarted(status, watcher) and jobFinished. ProfilesPanel re-emits them, and the window connects them to startJob, then finishJob plus clearing the status. That keeps job display the window's business.

The selected skin becomes state inside SkinStyles. readPalette already receives every selection, so it records the path in m_selectedSkin. The empty-skin warning and the m_paletteSkin comparison then read that member. One edge case is that nothing sets m_selectedSkin until readPalette runs, so before any selection the warning still fires. Probably ProfilesPanel::setSelectedSkin should forward to readPalette. ProfilesPanel's constructor also needs the documents folder for the scheme dialogs. A test should check that the warning appears without a selection and that a job emits started and finished exactly once.